When a conversion or snapshot finds its output name taken while it runs, the output is saved under the next numbered name. The row in the list still shows the old name, and the job does not treat that file as its own. On the next run it may then pick yet another number instead of replacing the file it made. The row should show the name the file actually got, and later runs should replace exactly that file, unless the user has changed it since.

Today TWrittenOutputs only knows the name a job was built with. Writing records that name, the file's stamp at that moment, and whether the file was already the job's own. At BatchEnded a slot takes ownership of its file if the file exists and either was already the job's own or has changed since it was built. When the run publishes under another name, such as a_1.mp4 because another program took a.mp4 meanwhile, the recorded name is wrong. The changed a.mp4 would then be claimed as the job's own, and a_1.mp4 would not be claimed at all.

I am adding Published, which replaces the slot's entry with the published name. It carries a flag that makes BatchEnded claim the file whenever it still exists, without comparing stamps. The publish code needs to know exactly which file to replace, so IsOwn becomes a wrapper over OwnStamp, which returns the stored stamp only while the file still matches it. A test should publish under a_1.mp4 after a.mp4 is overwritten. It should check that the row shows a_1.mp4, that a.mp4 is not owned and a_1.mp4 is, that OwnStamp equals the current stamp, and that OwnStamp is empty once the user edits a_1.mp4.